The source and tests no longer match the project's formatting style. A test's initializer list is wrapped differently from what the formatter produces, and short loops, branches and one-line functions elsewhere are split across lines. Reformat the code so it is consistent and formatter runs stay clean, without changing behaviour.

The dump test in this file builds a list of expected JSON fragments, such as "\"Body\"", "\"RowPitch\"" and "\"kind\": \"TPngImage\"", and checks that each one appears in the output of the dump command run with --bodies. The fragments are correct. Only the way the list wraps differs from what the formatter wants, which is probably a narrower column limit. So I re-wrap the same fourteen strings in the same order. Nothing is added or dropped, and the assertions stay as they are.

The other source files get the same treatment. In the destructors, the short while-pop_back loops become single lines, and so do the first branch of the if constexpr in SetCaptionToName and the body of ReadObjectInfo. I change no logic and no names. The test itself is the check: it still has to pass with an identical set of expected parts, and a second formatter run should change nothing.